Each record type in the road-design record dictionary is stored under a fixed key string. Today those key strings are defined separately, next to each record type. I want every key gathered in one place beside the dictionary name. That keeps them consistent and makes them easy to find and audit.

This header already defines kRecordDictionary, the name of the dictionary where all road-design records live. The keys of the individual records inside that dictionary are defined elsewhere, though. The road-param header, for example, has its own kRoadParamKey literal. Keys for the bell-mouth, harbor, park, roundabout, turnaround and transect records are probably spread across their own headers in the same way. Spreading them out makes a typo or a clash between two records hard to spot. I plan to add a nested keys namespace next to kRecordDictionary that holds every key as an inline constexpr wchar_t array.

I don't want to delete names that existing code uses. So kRoadParamKey stays as an inline constexpr pointer to keys::kRoadParam. Any other per-type key constants still need a look, and should point at the new ones the same way. Because kRoadParamKey becomes a pointer rather than an array, any caller that used sizeof or array extent on it needs checking. A test should confirm that each key compares equal to the string it had before, so that existing drawings still read correctly.